Every demo event writer under the writers tools defines its own small helper that builds an EventCommand from argument numbers and optional strings. This file calls it Line; others call it Command, and some versions take no strings at all. The copies drift apart, and each new writer pastes in yet another one. We want one shared helper that every writer includes, with one name and one signature. The commands each writer produces must stay exactly as they are now.

In this file, an anonymous-namespace function named Line fills EventCommand.args and EventCommand.strings and returns the result. DemoNameCommands uses it for the string-input operation, the branch on strings with its case and else labels, the branch end, and the two messages whose indent it later sets to 1. The ledger writer has its own Line. The other writers have Command, and at least two of those copies take only args. Nothing stops these copies from drifting apart, and the different names hide that they all do the same job.

I will move one builder into a shared header, tools/writers/event_command_builder.h, that provides Command with an args vector and a strings vector defaulting to empty. The args-only copies elsewhere can call it unchanged. The other option is to keep each local copy and just rename Line to Command, but that leaves the duplication in place, so I would rather delete the local definitions. Here I drop Line, include the new header, and switch every call to Command. Setting indent on greet and noName stays as it is, because the builder only fills args and strings.

The risk is a name clash or an ambiguous overload wherever a file still defines its own Command, so every writer that picks up the header has to lose its copy. The shared function also needs the same default for strings so that calls without strings still compile. A test should compare the generated demo event data before and after and find it byte for byte the same, in particular the branch-on-strings command and its empty string argument.